The message loop runs at most two idle passes after each message, and then it waits for the next message. That is right for modal loops. The program's main loop, though, needs idle work to keep going for as long as its idle function asks for more. Today that work stalls until some unrelated message arrives. The main loop should let its idle function decide when to stop, and modal loops should keep the two-pass limit.

RunIdlePass schedules a follow-up pass only when the idle function returns true, the condition pass + 1 < 2 holds, no idle source is pending, and the pass counter hasn't moved. So the limit of two passes is hard-coded for every loop. A main loop whose OnIdle keeps returning true stops after pass 1 and sits idle until a timer tick or other message resets the count. I'll make the rule a property of each loop, passed at construction with a default that keeps today's behaviour. That way modal loops, like the one MessageBox builds, need no changes. I prefer this to a global switch because nested loops share one stack, and the rule has to follow whichever loop is innermost. A small LoopStack helper will check the rule against the next pass number.

Edge cases: an idle function that always asks for more under the open rule spins on idle priority, so bounding it is the caller's job, and the header comment has to say that. The remaining scheduling checks stay as they are. The place where the main loop is created probably still has to opt in. Tests should pin down that a modal loop stops after two passes even when asked for more, and that an open loop keeps going until the function returns false.